A web request to a host name can hang indefinitely when the name server never answers. The name lookup blocks with no time limit and ignores cancel, so the connect limit and the user's cancel do nothing until the resolver returns. Name resolution should count against the connect time, and cancel should end it at once.

Today PwResolveHost calls getaddrinfo directly on the worker and returns only a bool. That call has no timeout and cannot watch the request's cancel event. In CWebClientEngine::WorkerBody the connect limit is applied only to socket.Connect, so an unreachable resolver holds the request past both the connect limit and the total limit, and a cancel is ignored. getaddrinfo itself cannot be interrupted. So I will run the lookup on a detached thread. The caller will poll an eventfd that the thread signals, together with the cancel descriptor, up to a deadline. When the caller gives up, the thread finishes on its own.

The state the two sides share must outlive whichever side stops first, so a shared_ptr owns it. The result will be an enum (resolved, failed, cancelled, timed out), so that the engine can report a cancel as ECancelled. A dotted address should skip the thread entirely. Thread creation can throw; that case should count as a failure. In WorkerBody, resolve and connect should share one connect clock, capped by the total time left.

Tests cannot produce a silent name server on demand, so I need a hook to replace the lookup. The test should pin down three things: the request fails near the connect limit, a cancel during the lookup reports as cancelled, and a dotted address never calls the lookup.